When a page has content after its body or html end tag, as when something is typed at the end of a file, the browser shows that content at the end of the body. Editing in the visual view and saving should keep those end tags where they were written, and new content should follow the block it was added after. Today that content is rebuilt without those end tags, so the file changes in places nobody edited.

WithOriginalLineEnds finds where two byte runs start alike and end alike, and uses those lengths to work out which line ends fall in the unchanged parts. The loop that does this is inline, and withDroppedTags in another file has a copy of the same loop over its plain text and the rebuilt bytes. The new code that puts body and html end tags back into a rebuilt body needs the same measure a third time. Rather than add another copy, I'm moving the loop into SameEnds, declared in the header beside WithOriginalLineEnds, and using it in all three places. It returns the prefix and suffix lengths as a pair, read with structured bindings.

The suffix length is capped at the shorter length minus the prefix, so the two ends never overlap when one run is contained in the other. That bound has to stay exactly as it is. The header comment should spell it out, since callers use plain size minus suffix as the end of the changed part. WithOriginalLineEnds should keep its current output. The existing line-end tests, plus the new page-shape tests for blocks after the end tags, should pin down both uses.